The Developer menu's "Send Test Notification" does not reliably reach the reminder service. It only emits a signal, so the toast appears only if something outside the window happens to connect to that signal. The menu also still carries "Load Sample Data" and "Clear Sample Data". These are developer scaffolding that can write fake calendars into a user's database, and the "No calendars" message tells people to load them. I want the test notification to go straight through whatever reminder service the window has been given. I also want the sample-data actions and every reference to them gone from the UI.

Today MainWindow::sendTestNotification returns early when m_notifications is null. Otherwise it emits testNotificationRequested and shows "Test notification fired". The window already holds the service pointer, yet it does nothing with it beyond gating. Whether a toast actually appears depends on external wiring that is easy to forget. The service pointer is also a raw pointer, so if the service is destroyed before the window, the pointer dangles. The Developer menu also has loadSampleData and clearSampleData, which call into sampledata, and the empty-calendar message suggests loading sample data.

I'll have sendTestNotification call m_notifications->showTestReminder() directly and drop the signal. Keeping the signal and connecting it inside setNotificationService would also work, but it adds connection bookkeeping when the service is replaced, for no benefit. I'll store the service in a QPointer so a destroyed service reads as null and the existing guard covers it. The enabled state of the action is set only in setNotificationService, so after the service is destroyed the action can still look enabled, but triggering it does nothing. I'll move notificationService() out of line; with a QPointer member the returned raw pointer should come from the .cpp. I'm removing the sample-data menu entries, slots, accessors and members, the sampleStores helper and the sampledata include. The "No calendars" text becomes just "There is no calendar to add an event to." Other callers of testNotificationRequested or the sample-data accessors probably exist elsewhere and need checking. The sampledata module itself may now be unused.

In the tests, sampleDataLoadsAndClears has to go because its accessors no longer exist. The notification test should check the unchanged status tip and that the action starts disabled. It then builds a real NotificationService on state() with no parent, hands it to the window, and checks that the action becomes enabled. Finally it triggers the action and expects the status "Test notification fired". That alone does not prove the path runs through the service rather than through an unconnected signal. The service is stack-allocated in the test. Because the window now holds a QPointer, the window is left with a null pointer once the service goes out of scope, not a dangling one.